In the time sheet entry screen, typing a number of working days ticks calendar days from the first of the month. It does this even for an employee hired or dismissed during the month. A hire on the 15th therefore gets ticks before his hire date. Ticking or clearing days on the calendar leaves the typed day count and hours unchanged, so the two views disagree. The ticked days should stay within the employee's employment. The day count and hours should follow calendar edits. Hours should be left alone for people paid without hours.

At present `FitWorkedDaysToCount` clears surplus ticks from the month's end. It adds missing ticks from the 1st, scheduled days first. It knows nothing about hire or dismissal. The dialog's `ReadRecord` computes the schedule and the month length itself before calling it. Nothing goes the other way: changes on the calendar never update `rabDn` or `rabHr`. That is how a mid-month hire ends up ticked from day 1, and it is why the count drifts from the calendar.

I'll add an employment window, `firstDay`/`lastDay`, defaulting to 1 and 31 so existing callers keep their behaviour. Surplus ticks outside the window are cleared first, then from the month's end. Missing ticks go to scheduled days inside the window, then other days inside it, and only then outside it. That way an impossible count (13 days for a 15–20 employment) still gets honoured, and the run can warn about it. I could simply refuse to tick outside the window, but that would silently drop typed days. A new `FollowWorkedDays` rebuilds `rabDn` from the ticks and, if asked, `rabHr` from the schedule minutes on those days. `rabHr` is clamped to 0xFFFF. I'll move the schedule, month-length and window lookups into `FitSheetToTypedDays`/`FitSheetToTickedDays` so the dialog doesn't repeat them. The window comes from the base's current record when it belongs to the slot, otherwise the whole month. Hours follow only when they weren't typed in the same edit, and only for someone who keeps hours or whose `sistOpl` is below 3.

The tests should cover a July hire from the 15th, filling an empty sheet and cutting a full one. They should cover the 15–20 overflow case. They should check that the count and hours follow cleared days, that a second call reports no change, and that February's short pre-holiday day totals 79 hours. They should also check that hours stay untouched when `withHours` is false. The calendar-tick handler in the dialog probably still needs wiring to `FitSheetToTickedDays`.